When a database's connection is lost while the program has a transaction open on it, the next use of the database silently opens it again on a new connection. Writes the program means to be part of its transaction then go to the server outside any transaction. The loss should instead be reported to everything until the program ends the transaction or closes the database. Also, old databases left behind because tables still held cursors are never closed until their whole client session goes. They should be closed, and the old session freed, as soon as those tables close.

Today `GetDatabaseHandle` opens the database if it is inactive. If it is active but `HandleGone` says the connection has dropped, it calls `ReleaseHandle` and `OpenHandle` at once. It does not check whether the program began a transaction on that handle. After a loss, the program's next write, which it believes belongs to its transaction, lands on a fresh database on a new connection with no transaction at all. The server has already rolled the real transaction back, so the program never learns its work was split. I want the reopen skipped while the handle reports a transaction in progress. I'll add a small `TransactionHeld` check on `handle_->TransactionState() != 0`. The old handle then keeps answering the loss to every call. The client-side transaction end already clears the state once the connection is gone, whether the end meets the loss or finds it known. So once the program ends the transaction through the old handle, the next call reopens normally. Closing the database also releases the handle as before.

The second problem is in `ReleaseHandle`. When the handle is gone and tables still have cursors in it, the handle is simply forgotten and left for the client session to free with itself. That session is the old one from before the loss, so it and its database linger until some unrelated teardown. I'd rather keep those handles in a list on the database and close each one once its cursor count reaches zero. Closing on a dead connection sends nothing and just frees it. After that, the database asks its session to free gone client sessions that nothing holds any more. That means `TzeSession` has to let `TzeDatabase` call its private `FreeGoneSessions`, so it needs a friend declaration.

A table is the thing that knows when a stranded cursor goes. So `TzeTable::CloseCursor` should call the new public `FreeStrandedHandles` as one of its `RunEvery` steps, after its cursor is closed. It should only do so when it has an owning database and its proxy's database isn't itself gone. The sweep walks the list backwards and skips entries that still have cursors. It erases each entry before closing it, so a close that raises doesn't leave the entry to be retried forever.

`ReleaseHandle` gains an early return when there is neither a handle nor anything stranded. Closing can happen while the session itself is going away, and poking it then would be wrong. Otherwise it either strands or closes the current handle, then runs the sweep. I'm moving the close itself into a static `CloseHandle` that resolves the client session from the handle's owner, as the old code did.

For `CloseChildren`, any stranded handles still holding cursors at that point belong to cursors the program opened by itself. Those stay in the old client session, which frees them with itself. So after releasing, the list should be cleared even if the release raises, which is a `TryFinally`.

Tests should pin down several things. With a transaction begun and the connection lost, `GetDatabaseHandle` returns the same old handle and nothing goes out on the new connection. After ending the transaction through it, the handle is reopened. The client transaction test should cover the end answering the loss in each situation, and a refused end on a live connection leaving the state unchanged. Finally, closing the last table that held a stranded cursor should close that old database and free the old client session.